Backup copies are built and opened entirely in memory today, so a large books database has to sit in memory as raw bytes, as base64 and as JSON text all at once. Packing should read a database straight from its file on disk, and the result must be byte-for-byte the same archive text as packing the same bytes from memory. Opening should parse the archive as real JSON in any layout, write each file's content to a staging directory with its SHA-256, and remove those staged files afterwards. Any text that is not one JSON object gets the usual "not a valid Tavuni backup copy" message.

As far as I can tell, a `BackupArchive` is filled through `AddFile(name, kind, content)` with the content already in a string, and `JsonText()` renders the whole archive as one string. `EncryptBackup` and `DecryptBackup` also work on whole strings. For a books database of any real size, that means several full copies in memory at once. On the read side, the whole plaintext is probably handed to a JSON parser and each file's data decoded into yet another string.

I want packing to accept a path. `AddFileFrom(name, kind, path, error)` should report failure when the file can't be read, and I'll add `TextSizeBound()` so the sealing side can size its output ahead of time. The other half of this work makes the sealer streaming: `BackupSealer` takes pieces and `KeystreamPump` applies the keystream in chunks, possibly across worker threads. That half needs its own tests showing that uneven pieces give exactly the text sealed in one go, and that the keystream blocks don't depend on chunking.

For reading I'll add `ReadBackupArchive(source, staging_dir, archive, error)` fed from a `TextSource`. It fills an `UnpackedArchive` with the top-level string members in `texts`, a `has_files` flag and a list of `UnpackedFile`. Each file carries its name, kind, the declared `sha256`, a `data_decoded` flag, the `data_sha256` computed while decoding, and a `staged_path`. The code already pulls in nlohmann::json, so parsing the whole text into a DOM is the obvious route. I'm not taking it, because it puts every base64 payload back into memory, which is the cost this work exists to remove. Instead I'll write a small JSON reader that walks the text once and decodes `dataBase64` straight into a staging file, hashing as it goes. The staged files belong to the `UnpackedArchive`, and destroying it removes them, so a failed or abandoned restore leaves nothing behind.

A hand-written reader has to be strictly JSON. It must accept whitespace anywhere, members in any order, and unknown members with nested objects, arrays, numbers, booleans and null. It must handle every string escape, including `\/` inside base64 and `\u` surrogate pairs, which have to come out as UTF-8. Non-object elements in `files` are skipped. A file with no data gets an empty `staged_path`. A null `sha256` reads as empty, and a non-string top-level member such as `version` is left out of `texts`. Base64 that doesn't decode should clear `data_decoded` but still let the archive open, so the restore step can name the bad file itself. Malformed JSON must be refused: empty input, non-objects, truncation, trailing content, a trailing comma, a missing colon, an unterminated string, an unknown escape or a short `\u`. Every one of these gets the same error text.

The tests should pin the contract rather than the mechanics. A file just over 700 KiB with a pattern that repeats every 512 KiB, packed from disk, must give text identical to the same bytes packed from memory, and the size bound must be at least the real size. A missing source path must fail. Reading back must recover the magic and `createdAt`, both files, the kind string, and a data digest equal to the SHA-256 of the content and to the declared one. The staged bytes must equal the original. Once the archive goes out of scope, every staged path must be gone.

A second test runs a deliberately odd layout through the reader, and a third loops over the malformed inputs and checks the exact refusal message. The test helper reads staged files while the archive is still alive, so the cleanup check stays honest.